The popup menu tests split one behaviour across two tests: what a chosen item returns, whether it is picked by a submenu path or by title. That adds fixture setup and duplicates a single idea. The wanted result is one test that covers both ways of choosing, so the suite stays lean and the behaviour reads as a single rule.

PopupMenuTest has two tests today. One queues the answer "2/2" and expects show() to return &sub, with sub's chosen index at 2 and top's at -1. The other queues "Alpha" and expects &top with index 0. Both check the same rule: the menu that holds the chosen item comes back and carries that item's index. Each test builds the fixture again. The other test files are being merged the same way, grouping related assertions into one test.

I will rename the first test to ChoosingReturnsTheMenuThatHoldsTheItemWithItsIndex and append the title case after its submenu checks, with a short "by title" comment. The risk is state left over from the first show(): a second QueueMenuAnswer on the same headless host and menus must still give a clean result. The test therefore pins down that after the submenu pick, choosing "Alpha" returns &top with index 0. If leftover state breaks this, I split the test again rather than weaken an assertion.